Exact Hold'em equity is fast only when every player holds exactly one known hand. As soon as one player has a range, even a small one such as AhKh against "QQ, JJ:0.5", the calculation falls back to visiting every board for every combination of hands. That is far slower than it needs to be for the most common queries: a hand against a hand, a hand against a range, or two small ranges. Those should use the fast exact path too, with the same results as now. They should also honour the thread count and progress callback.

Today `every_player_one_holdem_hand` routes only single-hand Hold'em queries to `RankCountSweep`. That class values each rank multiset of the remaining board once, weighted by its deal count. It then corrects flush boards by visiting them one at a time through `pick` and `correct_board`: about 160,000 boards preflop heads-up. It reads `hands[0]` of every player, ignores `threads` and `progress`, and returns a bare tally that `run_exact` wraps as done. Any query with a range goes to `run_exact_game`, even though it has only a handful of hand assignments, each of which could be counted cheaply.

My plan is to turn the sweep into a per-assignment counter, `KnownHands`, fed one `RangeHand` pointer per player. The dispatch becomes a cost test. Counting costs roughly assignments × players × (rank multisets plus flush groups) for m cards to come. Enumeration costs boards × total hands. I will write the per-m cost as a small table, `counting_cost`, and choose counting when it is lower. A fixed threshold on range size is the obvious alternative, but it would misjudge postflop versus preflop, where the number of boards changes enormously.

The flush correction also gets cheaper. For a suit needing at least three board cards, at most two board cards come from other suits, and those cannot make a flush then. So I choose the suited cards explicitly, compute each player's flush value once from `suit_signature` and `suit_rank_mask`, and iterate only over rank multisets of the other cards, weighted by ways. With five suited cards among seven, the two others can pair at most twice, which gives no full house or quads. That means the flush value, when present, is the true value. A group needs correcting only when some player's flush value is nonzero. The rank multiset recursion becomes a free `for_each_rank_multiset` shared by both passes, and `pick` becomes `for_each_choice`.

For ranges, many assignments are suit renamings of one another and have identical outcomes. I will reuse `SuitSymmetry`, which needs a new `renamings()` accessor to list its permutations. I enumerate assignments with no shared cards and keep one only if no renaming maps it to a lexicographically smaller tuple of masks. Its weight becomes the orbit size, `order() / fixed_by`.

Edge cases need care. Each assignment's deck must exclude that assignment's held cards, so `deck_` is rebuilt per assignment and `boards()` uses its size. Assignments that conflict are skipped. The weight is orbit × product of hand weights. Deals add orbit × boards. For m = 0 the cost is 1, one "multiset". For threading, I split assignments into chunks of 8, tally each chunk separately via `tally_into`, and sum in chunk order so results do not depend on thread count. The function returns a `SweepResult` carrying the `run_chunks` status, so cancellation and progress work.

The header declarations, the `run_exact` dispatch, and the `SuitSymmetry` accessor change with this. Tests comparing exact against brute force should add cases that exercise the new paths. One is a hand against a weighted pair range on a three-heart flop. The same case has a pair range against a hand where clubs, diamonds and spades can be renamed, so orbits larger than one are counted. Another is a three-way pot with a range. The existing known-hand flush cases stay as regression checks for the grouped correction.